The C++ sources are formatted inconsistently. Closing namespace comments use a single space before the `//`, and some wrapped calls and ternaries do not match the layout the rest of the codebase follows. The whole tree should follow one formatting style so that later reviews show only real changes and not whitespace noise.

In this file the `median` ternary in `colourfulness` wraps after the `=` and puts each branch on its own line. The closing braces of the anonymous namespace, `LookExtractor` and `lumivert` each carry a single-space `// namespace` comment. Both are style drift rather than bugs. I want to apply the project's formatter across the tree. That gives two spaces before trailing comments, and the ternary is rewrapped so the condition sits on the first line and the arguments continue aligned under the call. The same pass rewraps calls and initializers in the other sources, tests and benchmark.

Behaviour must not move. `histogramPercentile` still gets the same arguments, the `kFullChroma` fallback when `count` is zero stays, and so does the clamped pow. No test assertion needs to change for this. The existing suite, including the determinism and percentile tests, should pass with its assertions unchanged, and that confirms the pass is purely cosmetic.